Frame windows (frames, views, splitters and bars) need to know where they are in pixels, but the window layer only understands dialogs and their controls, measured in dialog units. Code that swaps the view in a splitter pane in place, or docks a toolbar beside another, cannot ask for a window's screen rectangle, move a window, or convert between screen and client coordinates. A frame's parent and child lookups also go through dialog state that frames lack. Frames should report their parent, find their children by id, give their client size in pixels, and support these placement operations.

Today `CWnd::GetParent` treats every non-dialog window as a control and returns `w->dialog`. `GetDlgItem` asks the owning dialog's `FindControl`. `GetClientRect` reads the `DialogUnits` rectangle. None of these fit a window of the new `ControlKind::FrameWindow` kind. Such a window never sits in a dialog. It keeps its own `parent`, `children` and pixel `bounds` in `WindowState`, with the bounds in the parent's client area, or on the screen for a top window. There is also no `GetWindowRect`, `MoveWindow`, `ScreenToClient` or `ClientToScreen` yet, and helpers such as `ReplaceSplitterView` and `DockControlBarBeside` depend on all of them but `ClientToScreen`.

I'll give each existing method an early branch for frame windows and leave the dialog path as it is. `GetParent` maps `w->parent` through `FromHandle`. `GetDlgItem` scans `children` for a matching id. `GetClientRect` returns the bounds' width and height from zero. Frames have no separate non-client area here, so the client area is the whole bounds. Screen placement then comes from a small helper that walks up the chain of frame windows and adds each one's `bounds.left` and `bounds.top`, giving where that window's client area starts on the screen. The walk has to start from a zero point. `GetWindowRect` offsets `bounds` by the parent's client origin. `ScreenToClient` and `ClientToScreen` subtract or add the window's own origin. `MoveWindow` stores the rectangle in parent client pixels, then raises `WindowChange::Placement`, plus `Repaint` when asked. The integer overload builds the rectangle and forwards to the pointer one. I could make dialogs take part in the pixel scheme too, but they are measured in dialog units and the backend places them. So for a dialog or control `GetWindowRect` gives an empty rectangle, but the conversions do not leave the rectangle unchanged: the walk stops at the first non-frame window, yet the origin it starts from is never set to zero.

Other places must follow. The FLTK backend's switches over `ControlKind` need the new kind, building no widget and skipping sync just as `Dialog` does. The header should say that client rectangles are in dialog units for dialogs and in pixels for frames. `GetParentFrame` is declared alongside and still needs its definition and a look. Each method must also handle a null rectangle pointer.

A test should build a top frame with a nested child frame and check several things. The child's `GetWindowRect` includes both offsets. `ScreenToClient` followed by `ClientToScreen` returns the original rectangle. `MoveWindow` updates `bounds` and raises the placement change. `GetDlgItem` finds a child by id or returns null. `GetParent` returns the parent frame. It should also confirm that a dialog's `GetWindowRect` is empty and that `GetClientRect` still uses dialog units.